The benchmark's stall watcher reports how long the worst GUI-thread stall lasted, but not when it happened. That makes it hard to find in a perf profile. I want the bench to report when the longest stall ended, on the monotonic clock, so the recording can be cut at that moment.

The watcher ticks on a QTimer. Each tick compares `now - last_` with `worst_`, and when the gap is larger it keeps that gap and the CPU time spent in it (`worstCpu_`). It also tracks the largest CPU gap of any tick in `worstCpuAny_`. None of this says where in time the worst gap sits. The elapsed timer behind `now` is relative to the watcher, so it cannot be matched against `perf record -k CLOCK_MONOTONIC` timestamps.

I will take a `monotonicSeconds()` reading at the moment a new worst stall is recorded, which is the tick that ends it, and store it in a double `worstEnd_` that starts at 0. It is exposed as `worstEndSeconds()`. I chose an absolute monotonic reading over an offset from `last_`, because an offset would still need conversion before it meets perf's clock. If there is never a stall, the value stays 0, and the bench would print 0 in that case. The bench main prints this value to stderr next to its list of blocking calls. A test should check that the value falls within the tick that closed the longest gap and that it moves forward only when a longer stall replaces the old one.